The texture converters and the add-texture paths each repeat the same steps: append a built texture or save a dictionary, copy the dictionary's last_error into the caller's error, and return false. The project's code also sits in the global namespace, where its names can clash with other code. The wanted outcome is one shared way to report append and save failures, and all project code wrapped in a single project namespace.

Today convert_to_mobile appends each converted texture with target.append_texture, passing std::max(source.texture_count(), ps2_txd::k_max_textures) as the limit. On failure it copies target.last_error into error. The file-writing overload calls target.save(out, 0) and copies last_error the same way. The PC converter and the add_*_texture functions repeat these blocks nearly word for word. Any future change to how failures are reported would have to be made in every copy. I will move this into a small helper header, imageio/built_texture.h. It will have an append that takes an optional count limit and a save that writes with the same 0 argument and fills error. The callers then shrink to one line each.

The helper must keep the limit argument so the mobile path still allows at least k_max_textures. The other callers use the default. Where callers hand over build_*_texture results directly, the helper probably has to treat an empty texture as failure and leave the builder's error untouched, as the old early return did. At the same time I wrap each file in namespace quillmap. The project's forward declarations move inside it, and the seed tool's main stays global and forwards to quillmap::run_main. Tests should pin that a failed append or save still returns false with the dictionary's message, and that a mobile conversion of a full source still succeeds.